The UDP socket can only batch-send a datagram it frames itself from a type and a payload. When relaying a block that is already framed and sealed, we need to send those exact bytes to a whole roster in one call. That way the block is framed once rather than once per peer.

Today CUdpSocket::SendToMany takes a packet type and a payload, builds a header and payload pair of iovecs, and passes them to SendVecToMany. SendVecToMany shares one gathered datagram across up to MAX_BATCH_DESTINATIONS addresses. A relayed block arrives already framed and sealed, so feeding it through SendToMany would wrap it in a second header. The only other option would be per-peer sends, which loses the one-system-call batching. The simplest fix is a sibling entry point that wraps the caller's buffer in a single iovec and reuses SendVecToMany unchanged.

The validation should mirror SendToMany's spirit. A null buffer, a non-positive byte count or a negative count are rejected, and so is a null destination array with a nonzero count. The raw size must not exceed MAX_PAYLOAD_SIZE plus PACKET_HEADER_SIZE, since the caller's bytes already include the header. The const_cast is only needed to fill iovec. The header also needs a declaration next to SendToMany. A test should check that two peers each receive exactly one datagram that is byte-identical to the input, and that a zero length returns -1.